The entry-writer tests repeat the same boilerplate over and over. Every test that needs a package holding just a header builds an empty in-memory stream, fills in a HeaderFacts with a version and width, and writes it. The width-parameterised test also repeats the full ReadRecordData call for each record it checks. This noise hides what each test is actually about and makes new tests tedious to write. I want these tests shorter and easier to read, with exactly the same coverage and assertions. This fits the wider cleanup of test helpers now going on across the suite.

Right now three tests in this file set up a package the same way: EntryReadsBackWithEveryTableFlag, SecondEntryLinksAfterFirstAndKeepsIt and BitStreamBeforeEntryHeader. Each one calls MemoryOf({}), sets header.version and header.width on a HeaderFacts, and asserts that WriteHeader returns kOk. Only the width and version change between them: 0x0101 with the parameterised width, 0x0101 with width 4, and 0x0100 with width 2. In the parameterised test, ReadRecordData is also called three times with the same package, bitstream and width. Each call differs only in the record index it uses for data_offset and in the output ItemRecord.

I'll add a file-local helper, HeaderOnly(width, version), next to MemoryOf. It returns the stream with the header already written. One problem: ASSERT_EQ can't be used inside a function that returns a value, so the helper has to use EXPECT_EQ on the WriteHeader result. That is a small change in behaviour. If the header write fails, the test no longer stops at that line. It reports a failure and carries on, and later expectations will probably fail too. The test still fails either way, so I accept this. The alternative is a helper that returns void plus an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, and that would undo most of the shortening.

I'm putting the width before the version in the parameter list because width is what the tests vary most. I'll keep the argument order the same at every call site so nothing gets swapped. I'll check each of the three calls against the values it replaces.

For the repeated reads, a local lambda data_of(record, read) captures package, entry and width by reference. It forwards entry.records[record].data_offset to ReadRecordData. A lambda fits better than a file-level helper because it needs entry.bitstream and the parameterised width, and those only exist inside this test. The lambda just returns what ReadRecordData returns, so comparing against Text("alpha"), Text("beta") and an empty vector works exactly as before. The indices stay 0, 2 and 3, which skips record 1 just as the current code does. The checks on code_count, codes and check_byte after each read don't change.

BitStreamBeforeEntryHeader still seeks to the end after the header is written and writes the bitstream marker. HeaderOnly leaves the stream in whatever position WriteHeader left it, and the test already seeks explicitly, so it doesn't rely on that position. The other two tests hand the stream to the entry writer. They probably seek for themselves, just as they do now after the inline header write, so I don't expect any difference there.

No production code changes, and no new test is needed. The point is that the existing tests keep checking the same things: every width and table-flag combination still reads back alpha, beta and the empty record, with the stored codes and check bytes of alpha and the empty record. Once this is done, I should run the suite and confirm that all the instantiations of EntryWriterWidths and the two standalone EntryWriter tests still pass unchanged.